When a folder's path contains text such as "%1" or "%2", the untrusted-folder reasons name the wrong folder or garble the mode or uid that follows it. Every message should name paths exactly as written and keep the numbers correct.

In untrustedChain the reasons are built with chained arg calls: first .arg(folder), then .arg(status.st_uid) or .arg(mode, 4, 8, '0'). Each call replaces the lowest-numbered marker left in the string. So if the folder path itself holds "%1" or "%2", the second call can fill a marker inside the inserted path rather than the template's %2. The folder then comes out mangled, and the uid or mode lands in the wrong place. The fix is to fill every marker in a single multi-argument arg call. That call substitutes in one pass and never rescans what it inserted. Numbers have to be passed as strings for this. The uid becomes QString::number, and the mode becomes QString::number(mode & 07777, 8) padded with rightJustified(4, '0'), which keeps the four-digit octal form.

The same chained pattern appears elsewhere: socket error and address descriptions, the port check log, the ssh-keygen status text, key loading, document writes and the jump-chain limits. Each of these should get the same single-call treatment. A test should create a home named "home %1 %2" with a 0777 agent folder below it. It should expect the reason to contain "the folder <path> (mode 0777)" with the path written out exactly. A matching test for include-file problems is probably worthwhile too.